The directory's criteria panel builds its street and house drop-downs from the directory's own address texts. So they can disagree with the gazetteer's streets panel, and a street's houses come out in a different order from the house file's. The panel should list the gazetteer's streets, and each street's houses in the house file's order. It should fall back to the directory's own lists only when the gazetteer has nothing.

Today `TDirectoryDesk::load` fills the street box from `db_.streetNames()`, and `fillHouses` fills the house box from `db_.housesOf`. The desk has no other source. The gazetteer lives in the address search side, which already attaches to the desk in `AttachDirectory`. So I want the desk to take its lists from outside without depending on the gazetteer. Two plain callbacks in a small struct do that: one returns the street list, the other returns a street's houses. The desk stays unaware of who supplies them, and an interface class would be heavier than needed. In `load`, a non-empty result from the callback wins. Otherwise the database list is used, and a database error is still reported. `fillHouses` works the same way. A missing callback, or an empty list for a street the gazetteer doesn't know, falls back to the directory.

Attaching may happen after the first `load`. So setting the lists should refill the street box at once, and `load` should use them again on every reload. The header comment for `load` needs updating. The test should pin down two things: the street box matches the gazetteer's street list item by item, and after choosing the street with the most houses (at least three), the house box matches that street's houses in file order, not sorted.